In the sample law collection, the pseudo-law "00A" that holds the special pages is marked as shown. Any query for displayed laws, such as selecting from T_法 where [表示] = YES, therefore returns it next to the real laws. It should be hidden the way "09A" is, so that listings show only the real laws "01A" through "10C".

Right now the sample data flags "00A" with 表示 = -1. The test that opens the collection through the program's connection selects the shown laws ordered by ID_HN and expects "00A" first, before "01A", "01B", "01K", "05A", "10A", "10B" and "10C". "00A" is not a statute. It is a container for the special pages, so putting it in a law list is wrong. The fix belongs in the sample collection's data, which probably lives in a fixture or seed file that still needs a look. That file should set 表示 to 0 for "00A". I am leaving the query logic alone and not special-casing the ID in code, because 表示 already exists as the flag that decides visibility, and "09A" already uses it.

In the tests, the expected list of shown laws drops "00A". LawsCoverEveryKind gains an explicit check that "00A" has 表示 "0". Its loop asserts 表示 "-1" for every other law, so it has to exempt "00A" as well as "09A". The loop still checks the ID format and that the three name fields are not empty for every row, "00A" included. So the pseudo-law must keep real values in 法名一般, 法名略式 and 法名正式.